When the workbench runs under a locale that uses a comma as the decimal separator, the curve-family workbook it exports stores its numbers in a form Excel cannot read. Exported files need to open correctly whatever the user's locale is.

WriteCurveFamilyWorkbook sets up a pending file, then hands its temporary path to libxlsxwriter. It creates the workbook, adds a "Sheet1" worksheet and adds a scatter chart. As far as I know, libxlsxwriter formats doubles with printf-style calls, and those follow LC_NUMERIC. The application probably sets the user's locale at startup. In a comma-decimal locale the cell values and chart numbers come out as "1,5", which is not valid in the XML. The fix is to put LC_NUMERIC back to "C" for the whole time libxlsxwriter is working, and restore the previous setting afterwards.

I am adding a small RAII scope in a new c_numeric_locale header. It is declared just before workbook_new, so it covers creating, filling and closing the workbook, and it restores the locale on every early return. I am not converting values to strings myself, because the library does its own formatting. I still need to check two things: whether the scope should use uselocale, which is per-thread, rather than setlocale, and whether other exporters need the same scope. A test should set a comma-decimal locale, write a workbook, and check that the sheet XML uses periods and that the locale is the same afterwards.